Much of the source no longer matches the project's formatter settings, which now seem to allow longer lines. Lines are wrapped that would fit on one line, and trailing comments and initializer lists are laid out by hand. Running the formatter produces unrelated noise in every later change. The code should be brought into line with the formatter, with no change in behaviour.

In the Game struct, the constructor's member initializers follow the signature on the same line and are aligned by hand under it. Of the two trailing comments on worldSteps and ordersNumber, the first sits one column short of the second. Elsewhere, calls and declarations such as inputNumbers, blinkWarningLamp and clockText are wrapped at a narrower width than the formatter now uses. I am not writing any of this by hand. I am letting the formatter rewrite the files. Its output puts the initializer list on its own line, led by the colon. It pads the worldSteps comment so the two line up. It joins lines that now fit, and it lays out the kStages table two entries per row.

Nothing semantic should move. The initializer order stays the same, and so do the defaults and the comments' wording, including the note about accessCode. The change reaches every file the formatter touches, including the tests. It is best done alone so that later changes stay readable. Checking it means the formatter reports no further differences, and the build and the existing tests pass unchanged. No new test is needed.